The in-session `help` command and the program's `--help` command listing can drift apart, since nothing ties them together. The `help` answer should cover exactly the commands that `--help` lists, so users and the manual page see the same set of commands.

Right now the `help` test only checks that the reply starts with "ok route U O I; pad U O I on|off; seq-inputs U O MASK; ". If a command is added to or dropped from the table that runs commands, while the text printed by `--help` stays as it is, nothing catches it. The package check probably holds the `--help` list to the manual page, so `help` is the piece left unchecked. I want the command list that `--help` prints to be available here, presumably through `commandList()`, with one command per line, most likely built from the same table that `help` uses.

In the test I keep the prefix check and add a count check: the number of ';' separators in the `help` reply plus one should equal the number of newlines in `commandList()`. That depends on the list ending every entry with '\n', and on no command's usage text containing a ';'. A count match will not catch a command that was renamed. Comparing names one by one would be stricter, but it would also repeat the formatting logic inside the test. `std::count` needs <algorithm>. I stream `help` into both failure messages so a mismatch is easy to read.